The watermark detector can only be built from a path on disk, so the fuzz target writes every input to a temporary file before scanning it. That is slow and adds disk I/O to each iteration. We want the detector to accept file contents already held in memory, so fuzzing can feed bytes straight in. The path-based behaviour and its errors should stay as they are.

Right now WatermarkDetector holds a BinaryFile by value and opens it from the path in its constructor. ParseWaveHeader, FindDataChunk and the FrameScanner inside ScanWatermarks all take BinaryFile&, which ties the whole pipeline to a real file. They only use Read and Seek64, so I can widen them to RandomAccessFile&, which MemoryFile probably also implements. I still need to check that the interface offers exactly those calls. Because the member then has to be polymorphic, I'll make it std::unique_ptr<RandomAccessFile> and add an explicit constructor that takes ownership of an already-open file. The path constructor delegates to it with a make_unique'd BinaryFile opened ReadExisting. That keeps one place that parses headers and throws ThrowNotFound when dataSize is below the window, and a failed open still raises the FileException before any parsing.

I prefer owning the file to taking a reference, since the detector already lives as long as its file and the caller shouldn't have to manage that lifetime. Copying stays deleted, and <memory> has to be included. The fuzz harness changes to build a MemoryFile from data and size and stops calling WriteInput. A test should check that the same bytes give the same Input() and fragment report through both constructors, including for a truncated header and a missing data chunk.